The sales pages (by item, by table, by categories, journal) filter the day by pulling the month, year and day out of the order date. The database cannot use the date column's index for that, so a day's report scans every order. The day condition should become a range on the date field with bound values, so the index serves it. The sales benchmarks, which run the same day query directly, must keep working and keep timing exactly what the pages run.

Today TReport::BuildDateWhere builds Where as text, with extract(MONTH/YEAR/DAY FROM DateField) compared to literal numbers. The benchmark file reuses that text through DayWhere(), which makes a TSalesByItem for kDay at noon and returns report.Where. BM_SalesSelectRaw pastes that text into SalesSql::ItemSumsSql in place of %s and runs it through drain(). BM_SalesByItemHtmlOnly passes the same text to SalesSql::ItemSales. Once BuildDateWhere produces a condition with placeholders (:dayfrom and :dayto) plus values in WhereParams, the bare string is no longer enough. A query that leaves the placeholders unbound would fail, or would not return the day's rows.

So DayWhere has to hand back both parts. A std::pair of QString and Db::Params is enough for a file-local helper, and a structured binding at each call site keeps the code readable. I considered computing the range myself inside the benchmark, but that would duplicate the period logic and could drift from what the pages run. Taking Where and WhereParams from the report keeps the benchmark measuring the real query. drain() gains a params argument and forwards it to Db::Sql::select, and ItemSales gets the params the same way the page code now passes WhereParams.

There is little new logic here to test. The benchmarks should still return the same number of values for kDay as before, so the raw select and the HTML-only run cover the same day. The report unit test now checks the range form, and, per its comment, tst_periodsql checks that the range picks the same rows as the old extract text.